The Whisper recognizer can be built from an acoustic model and a tokenizer, but it cannot transcribe anything yet. Nothing takes raw 16 kHz samples or an audio file and returns recognized segments, and nothing loads a model folder into a ready recognizer. We want a recognizer that loads from a model folder and transcribes either samples or a file, honoring language and stop requests. A missing tokenizer, a mismatched vocabulary, or an unsupported language should fail early with a clear error, before any expensive work starts.

Right now the recognizer's constructor checks only that a model was given, then stores the model and the tokenizer. The decoding loop takes its spectrogram as a MelInput view, and its checkShapes already rejects a model whose vocabularySize() ends at or before the tokenizer's timestampBegin. That check only runs at decode time, though. I want the same TokenizerError thrown from the constructor, so a badly paired model and tokenizer fails when the recognizer is built, not on the first transcription.

For loading, I read the tokenizer first and then the model weights. A folder that lacks the small tokenizer files then fails cheaply, before the weights are mapped. The result is a shared_ptr to a const recognizer, because the recognizer is probably shared between callers. transcribe calls resolveLanguage and checks the stop token before computing the log-mel with the model's melBins. decodeMel does resolve the language too, but only after the front end would have run, and that wastes time on an input that will fail anyway. transcribeFile does the same early checks before it reads the file with media::readMono16k, then hands off to transcribe.

Passing the mel straight to decodeMel means decodeMel now takes the LogMel MelSpectrogram type instead of MelInput. Its window copy moves to copyDecodingWindow. checkShapes now also requires contentFrames plus kWindowFrames padding frames, so the front end must produce that padding. Tests should pin down a few things. An unsupported language throws before any audio is read. A pre-requested stop throws TranscriptionCancelled. A vocabulary that is too small fails at construction. A folder without tokenizer files fails at load.